The time bar today is only a seek slider. It shows no time or frame number, none of the playback's keyframes and no in/out range. The staging keys (set in point, set out point, clear range, record a camera key, exit) never reach the playback. On top of that, the overlays only appear once the interface happens to take hold of the viewer's window, so the first frames of a run can be missing the status line.

Wanted: every overlay, laid out for the window's size, is on screen from the first frame. The time bar shows the current time and frame, the keyframes as ticks that name themselves on hover and seek exactly to their time when clicked, and the current range. The staging keys act on the playback.

Right now `start()` just returns true, so the overlays are shown only when `attach()` runs later, whenever that is. A viewer listed before this service already has its window by the time we start, so there is no reason to wait. I'll call `attach()` from `start()` when `window` is still null. In `attach()`, a missing overlay currently logs and falls through, but since I also want to lay each overlay out against the window's width and height, that branch has to `continue` explicitly. That way the typesetting never touches a null overlay. It also relies on `window` being set by that point in `attach()`, which I should check.

Input today goes through `TimelineKeys::pressed`, which only knows the timeline actions, and `actOnTimeline` forwards those to every bound `IPlaybackTimeline`. The staging actions need the same edge detection, so `pressed` should walk both action lists. `actOnTimeline` then binds a second provider list for the playback's staging interface and offers every pressed action to each staging provider as well as to each timeline. Both `perform` overloads return whether they recognised the action, so handing each one the full pressed set is harmless. I'd rather not split the set by name in this file, because that would duplicate the lists `TimelineKeys` already owns.

A press on the time bar currently stores a fraction, and the seek multiplies it by the timeline's length. That is fine for a free click but wrong for a keyframe: the pixel-to-fraction-to-seconds round trip won't land exactly on the key's time. So when `marksAt` reports a tick under the cursor, I store the mark's own seconds in a separate optional. The seek prefers it over the fraction, and both are reset afterwards. The early return in `actOnTimeline` has to check the new optional too, or a tick click would be dropped. Where several marks overlap, the first one wins.

A new per-frame `updateTimeBar` feeds the bar. It uses the first timeline's time and length for the readout. The step passed to `readout` is the larger of `STEP_SECONDS` and the frame's seconds times the speed, so the frame number matches what a single step moves by. Rebuilding the marks every frame would be wasteful, so I cache the script version and length they were built from. The cached length starts at -1 so that the first frame always builds. A failed `getMarker` ends the list early. Each fraction is clamped to [0, 1], and a zero length gives 0 rather than dividing by zero. When there is no range, or the length is zero, I pass an inverted range (1, 0), which the bar probably treats as nothing to draw; that needs a look in `TimeBarElement`.

Hovering shows the label of the tick under the cursor, plus "(+N more)" when ticks overlap. No tip shows while dragging, and a press clears the tip. The bar's name moves to a shared constant in place of the literal "ZORV/Timebar" string.

The header needs the staging list, the two cache fields and the seconds optional. The interface-slot test should pin the vtable slots of the new staging interface. An end-to-end test should start a run with statistics hidden and confirm that the status line is still there from the first frames. Further tests worth writing cover a click on a tick landing exactly on its time, the readout format, and a staging key reaching the playback once per press rather than once per frame held.